When Float shows a user's picture that is larger than the screen and large pictures are set to shrink, the whole full-size file is decoded first. A camera photo can use a great deal of memory this way. Such pictures should be loaded at the size they are shown at, and the full image should never be held.

Right now the picture source interface gives only userPicture(path), which returns a picture at its own size. So Form1::LoadFloatPicture can only load the whole image, even when cfgFitLargePictures means it will be shown smaller. To fix this, the interface needs two more pure virtuals. One is userPictureSize(path), which returns the upright size from the file without decoding it, or nothing when the file does not tell. The other is userPicture(path, size), which decodes at exactly that size where the format allows. I am keeping the one-argument load so that pictures that fit the screen, files that give no size, and saves with fitting turned off all behave as they do today.

Every implementer has to follow: the file source, the bench source and the test fake. The fake should record the sizes asked for. Tests need to pin down a few things. A 1600×900 picture should be asked for at 800×450. One that fits should never be asked for at a size. With fitting off, nothing should be asked for at a size. Hostile files should either decode at a small size or be refused cleanly.